When a legacy module fails to load, the landmarker's error today passes on the legacy library's raw multi-line text, with class names like vtk_Error and function signatures. That means nothing to someone using a detector. The error should instead state the cause in one line and name the file it arose in, e.g. "The legacy module F does not load: File not found". When the read limits are exceeded, the error should also say that the limit covers all modules together and name the files read so far.

Right now a legacy failure reaches the caller as the library's own message. That message spans several lines: "vtk_Error Error in function vtk_GeneralModule::read( fileA )", then "Reading file F", then an esm_Error line carrying a signature and the cause. Tests match on pieces of this, such as "Reading file /m/LMprec_600.emd" or a prefix with a literal newline, which is brittle and unreadable. I'll parse the message line by line. I'll strip the class word, but only when it ends in "Error" and contains an underscore. I'll take the file from "Reading file", drop the "Error in …", "Reading memory buffer" and "Internal Error" lines, and cut a leading signature ending in ":". Signatures can hold nested parentheses like operator()( … ) and a trailing " const". Any remaining lines get joined with "; ", or with just a space after ":" or ".".

I prefer this over rewriting the library's messages, because the library's own errors stay unchanged. The header comment has to state the new form, and Initialize's budget note should say the limit spans all modules and that the error names the files read so far. The tests that match the old text need updating. A new test should pin the exact message for a missing file, including the path and the cause "File not found".